The editor toolbar's "Rediger typografiregler" and "Rediger skript" buttons are still greyed-out placeholders, so the style rules and scripts of the open document cannot be reached from the toolbar at all. They should become real commands in the window's command set, keep their icons and captions, and work once a part of the program takes them on. "Rediger metainformation" and "Overførselstid" stay disabled for now.

Right now buildEditor wires only "Rediger titel" to a real command, through commands.require("actTitel"). The four other editing buttons are plain actions built from the HintedButton table and switched off with setEnabled(false), so nothing can ever enable them. I want the style-rules and script buttons to be entries in the CommandRegistry: actRedigerTypografiregler and actRedigerSkript, created with commands.add and given the "style-rules" and "script" icons. The toolbar then shows the registered QAction itself. A part that edits style rules or scripts can look the command up by name and connect to it, much as "Titel..." is reached through require. I use add rather than require because no command of that name exists yet. The toolbar is the place where these commands come into being. Metainformation and transfer time stay in the shrunken HintedButton table, still disabled.

The comment over the title button needs to say that the new buttons wait for a handler, not for a command. The handlers themselves are probably in the script and plain-text editor work happening alongside. A test should check that both actions are in the registry under those names, that they are on the toolbar with the expected captions and icons, and that the remaining two buttons are still disabled.